The storage listener goes down when something connects to its port and closes again without ever requesting an association. Monitoring checks and scanners that probe the port do exactly this. The process can crash or corrupt memory, and after that real DICOM senders can no longer reach the node. The listener has to tolerate any number of these empty connections and keep answering echo and store requests normally. It still has to respect the configured limit on concurrent associations and stop promptly when asked. A node that dies from a monitor's port check is unusable in a hospital network.

The listener today is built on DCMTK's DcmBaseSCPPool. The Pool struct derives from it, and its Worker combines DcmBaseSCPWorker with our StorageWorker. listen() drives everything, connection blocking mode is DUL_NOBLOCK with a one-second connection timeout so that a stop is noticed, setMaxThreads bounds the number of associations, and stopAfterCurrentAssociations is the stop. The failure shows up when a TCP connection is accepted and then closed before any association request arrives. That is a bare port probe. Inside DCMTK's pool this path corrupts the heap. The bug is in the library, not in StorageWorker, so tuning our settings on the pool will not help.

I don't want to patch or work around DCMTK's pool internals. My plan is to write the accept loop myself, the way DCMTK's own storescp does, and keep StorageWorker unchanged as the code that handles an association once it exists. run() opens the network with ASC_initializeNetwork as an acceptor on the configured port and throws the same "cannot be listened on" error if that fails. It then loops on ASC_receiveAssociation in DUL_NOBLOCK mode with a one-second timeout, so stop() only needs to set an atomic flag and the loop notices within about a second. Each accepted association gets its own std::thread. That thread builds a StorageWorker from the context, gives it the shared config, runs it, and sets a shared atomic done flag at the end. The Pool keeps these workers in a std::list. On every pass, reap(false) joins and removes the finished ones, and on shutdown reap(true) joins all of them before the network is dropped.

Cleanup after a failed receive needs care. The probe case is exactly the one where the association object may be only half built. If the receive returned DUL_NOASSOCIATIONREQUEST, the timeout expired with nothing to do, so I only destroy the association. For any other failure I drop the SCP association and then destroy it. When the receive succeeds but the number of live workers is already at settings.associations, I reject with transient, local-limit-exceeded, then drop and destroy. The Pool now owns its DcmSCPConfig directly. The constructor fills it as before, minus the connection-blocking and connection-timeout settings and setMaxThreads, because the loop now handles all three.

Even with this change, stop() does not wait for running associations to finish. It only ends accepting. reap(true) joins the in-flight threads, so run() still returns only after they have completed. The header comment on Pool should describe it as the listening loop and its associations.

In the listen command, I'll run scp.run() on a spawned thread and studies.run() on the main thread, since the report module's Qt belongs to the program's main thread. The test helper accepting() needs a fix. With nothing listening, a loopback connect can land on its own ephemeral port and appear to succeed, so I'll check getsockname and report false when the local port equals the target port.

The listen test should fire many probes (fifty calls to accepting) before echoscu and require that echo still succeeds, printing the node log when it fails. The rest of the store and stranger checks should keep passing. With per-thread workers, the order of log lines across associations is less predictable. The full-disk test should therefore wait for "1 stored, 0 refused" before asserting "0 stored, 1 refused", rather than assume the lines are already there.